When octets are stored for explaining a signature, each reference's file is named "-refN.bin". N is recounted separately from the reference number the verifier reports, so the file names can disagree with the reference lines. The file number must always match the reported reference.

Today `Explain::octets` takes the reference element and works out its number itself. It goes up to the parent SignedInfo, then walks its element children and counts those with the same local name and namespace until it reaches the reference. The comment claims this matches how verify counts references, entity references included. But the walk only covers direct element children of `parentElement(reference)`. For a reference reached through an entity reference, the count probably differs from what `checkSignature` numbers as `k + 1`, and the stored file then carries the wrong number.

Rather than try to make the walk replay verify's order, I'll have the caller pass the number. `checkSignature` already has the index, so `checkReference` gets a `k` (from 1) and hands it to `octets` in place of the element. That removes the recount and its cast entirely. Other callers of `octets` or `checkReference`, if there are any, still need a look. A test should sign a document with several references, including one inside an entity reference, and check that each "-refN.bin" matches the N on its reference line.